The parser's error type carries a file name field that every throw fills with the literal "<filename>" and nothing ever prints, because the driver reports the module by its own name. It should carry only the message, line and column. While touching the parser, I also want its interface tidied. Type references and module sources need names that say what they are, the unused token helper should go, and the per-module options comment should sit above the class it describes. None of this may change what the parser accepts or the line and column an error reports.

Today `TvbParser::Error` and the lexer's `Error` and `SetSource` all build `EvbError` with a second argument of "<filename>". That placeholder is stored in `EvbError::FileName`, and the class comment already admits the field is kept but never printed. So the field is dead weight, and it is also misleading: anyone reading a caught error would think the file is known when it isn't. The cure is to drop the field and the constructor parameter, so `EvbError` takes message, line and column. Then every throw site has to drop the placeholder, in the parser, in the lexer's `Error` and in the UTF-16 check in `SetSource`. The compiler will point out any throw I miss, since the old four-argument form will no longer exist.

I am changing the parser's signatures anyway, so I also rename the type it passes around. `IvbType` reads like an interface, but the parser uses it as a value that can be null and is copied, compared and stored in a vector. The first entry of the suffix table is `nullptr`, and `SetDefType` compares entries with `!=`. I'll use the name `TvbTypeRef` throughout: the return of `SuffixTypes`, `GetDefType`, `SetDefType`, `DefTypeList`, `TvbTokenEqvs::EqvType`, `ParseTypeRef`, `MakeArrayType`, `ParseReturnType`, `ForLimitType` and the locals in `ParseDefType` and `FinishVarDef`. This should be a pure rename. I still need to check that the new name is defined where the node headers provide types, with the same meaning as before, so that comparing against `nullptr` and the `DynamicArrayOf` check in `MakeArrayType` keep working.

The module entry points `ParseStdModule` and `ParseClassModule` take a `TvbModuleInfoImpl`, yet they only call `GetName` and `GetBuffer`. I'll have them take a `TvbModuleSource` instead, and include its header in place of the buffers header. The header also moves from the scope-guard include to a restore helper. I need to confirm that whatever the parser uses from the old one exists in the new one, and that `TvbModuleSource` offers both accessors. Callers of the two parse functions will need a look, to make sure they can hand one over.

`AcceptAny` probably has no callers. I'll grep to be sure before removing both its declaration and its definition; `Accept` and `AcceptWord` stay. The "Per-module settings from Option and Def-type lines." comment currently sits above `TvbParserSettings`, which describes the run rather than the module, so it belongs above `TvbModuleOptions`.

For tests, I want to pin down that a syntax error and a lexer error still report the same line and column. The UTF-16 rejection should still report line 1, column 1 with its message unchanged. Def-type defaults, suffix types, and array return types should still parse to the same types, since the rename must not alter behaviour.